An event's seating capacity is easy to lose today. Running set-event --capacity again should change only the blocks it names, with 0 clearing a block, and leave the others alone. An event that does not exist should be refused. Copying a store with copy-store should bring each event's capacities along. Without this, capacities can silently disappear or be overwritten when an event is edited or a store is moved.

The parsing side of --capacity already has a test: blocks by name or letter, 0 to clear, anything else refused in one sentence. What has no test is what happens to the numbers once they reach the store. I want one case in the AlarmIdentity suite, so it runs against every store kind. It uses the existing AlarmVenue to set up event "BIZ" and checks three things. First, server::setEventCapacity throws server::SetupError for an unknown event such as "NOPE". Second, a later call merges block by block: after "E석=12000,N석=9000" and then "N=0,W=500", the returned server::BlockCapacity should equal {12000, 0, 0, 500}. That keeps E, clears N, adds W, and mixes block names and letters. It also shows that the function returns the merged result, not only the input it was given.

Third, server::copyStore into a fresh store from server::openStore must carry the capacity across. I read it back with Reader::eventCapacity("BIZ") and compare it to the merged value. That catches the case where copy-store moves events but drops their capacity. It needs the copy_store.h and open_store.h headers, and a ScratchDir for the target file. If copyStore or setEventCapacity does not yet keep capacities or merge them, that still needs fixing in those functions before this test can pass.